The year charts need the same condition row that the listing forms use, but it doesn't fit them yet. The button always reads "查询". The month list offers only the twelve months, so there is no way to ask for the whole year. Nothing tells the owner when the user picks another year, month, entry or option, so a chart cannot redraw on that change. I want the row to accept a different button caption and to offer an optional "所有月份" month choice that stands for the whole year as month 0. It should also report user choices without also reporting its own resets. Then the charts can reuse one shared row instead of keeping their own.

Today ConditionRow builds its fields from the list of ListingCondition. For a Month condition it fills a combo with FillMonthCombo(month_, today.month()). It always ends with a TMyButton1 captioned tr("查询") that runs onQuery. Reset refills the year list with FillYearCombo and the month list with FillMonthCombo, and refills the pick list through FillChoice. The row emits nothing of its own, so an owner only learns of the user's choice when the button is pressed.

For the caption, I'll add a trailing constructor parameter, buttonCaption, and fall back to tr("查询") when it is empty. Existing callers then keep their button unchanged. For the whole-year case, I'll add a new kind, MonthOrAll, next to Month rather than a flag on the condition. It shares the Month branch and then inserts "所有月份" with data 0 at index 0. That insertion shifts every index by one. So I'll select the current month by data, using findData(today.month()), and not rely on whatever index the fill left. The same detail changes Reset. Refilling through FillMonthCombo there would throw away the inserted item. The months never change anyway, so Reset only needs to select today's month by data. That works for both kinds.

For the notification, I'll add a ChoiceChanged signal. I'll connect it to currentIndexChanged on the year, month and pick combos, whichever exist, and to idClicked on the options group. Connecting at the end of the constructor keeps the initial fill from firing it. The harder part is Reset and Retell. Reset refills the year and pick lists, and Retell probably touches the pick list too, since it is documented to empty it. Both would emit currentIndexChanged even though the user chose nothing. So I'll keep a resetting_ member and set it through QScopedValueRollback in both functions. The flag then comes back even on an early return. The signal's lambda checks the flag first. Blocking signals on each combo would also work, but it would silence other listeners the owner may have on them, so the flag is narrower.

Beyond this file, ListingChoice's Month needs its comment saying 0 means the whole year. Whatever reads the month into a ListingChoice has to take it from the item data, not the index, and that still needs a look. The year charts form then builds a row with MonthOrAll and its own caption, and connects ChoiceChanged to its redraw.

A test should pin down several things. A MonthOrAll row starts with "所有月份" carrying data 0 and selects the current month. A plain Month row has no such item. After Reset, the current month is selected again and the whole-year item is still present. Reset and Retell emit no ChoiceChanged, while a user change of year, month, pick entry or option emits it once. Finally, the button reads "查询" when no caption is given and the given text otherwise.